When a database's failure cannot yet be written to disk during a backup cycle, the only sign today is an internal retry flag. The user is told nothing. The system should say what is wrong and that it will try again. It must not report the database as failed until the failure is actually recorded.

In this test, a fault stops the failure record for kB from reaching disk. The test then checks that no Failed.tsv or Rejected folder exists yet. After that, the only proof that the manager will try again is `mgr->RetryPending()`. That flag is internal state. From the user's side, nothing says the write went wrong or that a retry is coming. I want the condition surfaced as an event, and I want the test to assert on what is emitted rather than on the flag.

I'll create an `Events` recorder at the start of the test, before any uploads, so it captures the whole cycle. At the point where the write is blocked, I'll expect at least one 0x41000330 event, meaning "cannot record, will retry". I'll expect zero 0x41000331 events, since the failure must not be reported before it is on disk. I check 0x41000330 with `EXPECT_GE` because retries may log it more than once. The manager code probably needs to emit these two event IDs at the right moments, and the "failed" event has to wait until the record is written. Those emit points still need checking.